The tolerance and yield analysis in the analysis window runs on a pool thread, but that thread does not start from the per-thread context the GUI thread had when it launched the run. The background results should behave exactly as if computed on the launching thread.

Today RunTolerance hands a lambda straight to QThreadPool::globalInstance()->start. The lambda runs the sensitivity pass and then the per-design runs, and finally sets job->finished. Nothing carries the GUI thread's per-thread state over to the pool thread, so the worker probably begins from whatever default state the pool thread has. I want the launching thread to publish its state with a hand-over call just before start, and the task to adopt it with a take-over call as its very first statement.

The order matters. The hand-over has to run before start, because once the task is queued it may begin at once and would otherwise take over stale or missing state. So I first bind the lambda to a named std::function, then hand over, then start it with the moved task. The capture list and the rest of the body stay as they are. RunSensitivity receives a workers count and probably spawns its own threads, and those may need the same treatment, which still needs a look. A test should check that a tolerance run gives the same figures as the same computation on the GUI thread, including when it is launched several times in a row.